When the key for a join tree is built, the step that normalises the first join is written twice, once for a right join whose tables are out of name order and once for any other right join, with the same swap code in both. This is hard to follow and the copies could drift apart. It should read as one rule, with identical keys.

Today JoinTreeKey tests the first pair of a chain in two branches. The first swaps when the second step is not a left join and its table name sorts before the first table's name, turning a right join into a left one. The else-if swaps any remaining right join and sets it to left. Both branches swap Chain[0].Table and Chain[1].Table and reset Chain[1].Partner the same way. So the real rule is simple: swap when the second step is a right join, or when it is inner or full and the names are out of order. Afterwards, turn a right join into a left one. The existing comment only explains the right-join case, which hides the name-order reason.

I'll fold both into one condition and one body, and rewrite the comment to give both reasons. The combined test is exactly the union of the old two, so every key must come out unchanged. That matters because these strings are probably compared elsewhere. A test should pin that "A RIGHT JOIN B" and "B LEFT JOIN A" give the same key whatever the names. It should also check that inner and full first joins give one key in either order, that a left first join is never swapped, and that a single-step chain is left alone.